Several screens tell the learner too little or draw badly. In practice, wide neighbouring answer letters such as "KMO" run together. Nothing says that a replay cost a group its count towards the level. Beside the grade there is no count for this series, and the level has no "of 10". Nothing shows which flag is the language in use. After "Practise these" in My letters, the menu does not say what was chosen. A screen-reader user cannot set how long the speech is given. The maker line can clip its last figure at some zooms. Each of these needs a visible, accessible place.

The layout tables place everything in twips. The answer-slot row places eleven 900-wide slots at 480 + 720·column. The slots overlap by 180 twips so that a W fits whole. At Georgia 36 bold, two wide letters side by side touch, and "KMO" reads as a smear. I mean to widen the pitch to 780 and drop the font to 32. That keeps W beside W apart. I also mean to pull the row's left edge back to 180 so the wider row still sits in the middle of the practice frame. The corrections row uses the same column formula, so it follows. Naming kRowLeft and kPitch keeps the two rows in step. A test should check that neighbouring answers keep apart by rendering wide pairs and comparing their ink. The existing check that every glyph fits its slot and clears the corrections must still pass.

Several new pieces of text need homes. The main window gets a gradeScore label under the grade at 10440, 2895. It holds the series' own score when a grade shows, or "of 10" and the perfect groups when a level shows. It is hidden until used, and it is light grey like the grade. Its texts wrap onto two lines, for example "%1 of %2\nright", so a test should check that gradeScore fits its place in every language. The practice frame gets groupReplayedNote, a dark-red wrapped label under the answer box at top 4230. The menu gets practiseTheseDone under the practising line. I make it a FlatButton rather than a label because Tab must reach it, a screen reader must speak it, and pressing it should open the Options window. So it takes its own slot in the main window's tab enum, placed before WebLinkTab. The overlap test needs a case with both the practising line and this button shown. I can drive it through the menu screen's showPractiseTheseDone.

For the flags, the simplest way to mark the language in use is a bar under its flag. Making each FlatButton taller, 150 to 240, gives that room inside the control itself. A separate control per flag would add little. A shared constant keeps the three flags equal in height. A test should check that the flag in use is marked and the others are not.

The Options window needs a speech-pause choice. The voices are radio buttons, and new radios placed in the same parent would join the voices' exclusive group. So I put the pause options in a frame of their own, with a heading above. Their count comes from engine::kSpeechPauses, and the one matching kDefaultSpeechPause starts checked. I build these rows in a helper that takes the top and the first tab index. That means optionsWindowRows must stop returning a braced list and instead build a vector it can append to. The close button then moves below the pause rows, with its tab index after the last pause option.

The window height grows from 4830 to 5355. The close button's top is derived from that height so the two cannot drift apart. The fixed-size call and the size test both move to the new figure. The Options window code elsewhere must connect the new radios to choicesChanged and retranslate them.

Finally, the maker label's last figure can lose its edge at some zooms, because whole pixels draw text a little wider than the zoom. I widen the label from 1110 to 1170 twips. The caption-fit test across zooms should confirm that.